The sample data behind the verification tests, the benchmarks and samplegen draws modes in equal shares from five names, and it writes them the same way in the log and in the report. Real logging programs write more kinds of modes. Some are ones LoTW reports differently: FT4 as a plain mode, USB and LSB, SSB with a submode. Because the samples never exercise that mismatch, reconciliation of such QSOs goes untested. The sample log should use a realistic mix of logged modes. Reports should carry SUBMODE and STATE as LoTW does. Users need a way to keep the old uniform mix with samplegen's --modes option.

Today the generator's Mode() picks one of five TMode entries uniformly, and each entry pairs a name with a mode group. Whatever it picks goes into both the log and the report unchanged. There is no submode, so a QSO logged as MFSK with SUBMODE FT4, or as USB, can never appear. The verifier's handling of QSOs logged under one mode and reported under another therefore never runs against generated data.

I'll replace TMode with TLogMode. It holds the mode and submode as a log writes them, plus a weight. The group leaves this structure: how LoTW groups and renames a mode is a report-side concern. It probably belongs to the report writer's SetReportedMode, which is where MFSK/FT4 and SSB-for-USB get decided. Keeping the mapping in one place means the tests and the generator can't drift apart.

There will be two tables. UniformModes keeps the five old names, each with weight 1. LoggedModeMix holds fourteen entries with shares in percent. Mode takes a TModeMix. For Uniform it indexes the table as before. For AsLogged it draws Pick(100) and walks the table, subtracting weights until the draw falls inside one. The weights have to sum to at least 100 for every draw to land. They do, and I'll check that sum again if I touch it later. Falling back to front() covers a table that sums short, so the function always returns an entry.

I'm choosing weights rather than a longer table with repeated entries. It keeps the percentages readable and matches the header comment: one QSO in seven is logged under a mode LoTW reports otherwise. Changing the draw pattern does change the sequence a seed produces for any caller that uses the AsLogged mix. The sample log's expected counts presumably come from the same generator, so that should be consistent. Callers of the old no-argument Mode() must now pass a mix. The sample log, the report generator and samplegen all need updating, and samplegen gets --modes logged|uniform, with logged as the default.

Reports also gain STATE values, written with a comment after the declared length. For that the generator needs a state for US call signs. State(call) returns one of six New England abbreviations when the call starts with K, N or W, and an empty view otherwise. An empty call must not be indexed, so it checks emptiness first. It draws from the generator only for American calls. That keeps the sequence unchanged for everyone else, which is worth knowing when comparing seeds.

Tests should pin several things. The end-to-end verify counts how many listed QSOs SetReportedMode reports under a different mode. It expects a non-zero count and checks that the output message names that count. A hand-built report checks that USB matches as SSB and FT4 matches as MFSK/FT4. It also checks that a more precise grid in the log survives, and that QSOs forty seconds apart each take their own record.